SUONANOTA called without a note name, such as SUONANOTA(4, 200) or SUONANOTA(1), does not play DO. It silently reuses whatever note was set last, exactly as it does for a name the language does not recognise. A call with no name should play DO, and an unknown name should still keep the previous note. While in the general-commands tests, I also want to pin down some behaviour that has no coverage yet. STAMPA joins its values into one output line and rejects bad arguments. CANCELLA of a single list element deletes just that element and shifts the rest down.

In CmdSuonaNota the optional leading number is skipped, and then `semitono` starts at -1. It only changes if a string argument follows, in which case it becomes `Semitono(...)`. The existing test for an unknown name shows what -1 means. SUONANOTA("do") produces no "Note" event and goes straight to "Play @0", so -1 is the "keep the last note" sentinel. Because a missing name falls into the same sentinel, a call with no string behaves like an unknown name. That is the bug.

The smallest fix is to start `semitono` at 0, which is DO. `Semitono` still returns the sentinel for names it does not know, so unknown names keep the last note as before. Only the no-name path changes. I considered adding a separate branch for "no string given", but initialising the default to DO says the same thing with less code. A short comment should record both rules, because the difference between 0 and -1 is easy to lose.

The test for this needs to run after a named note, so that "kept the last one" and "played DO" can be told apart. I'll start with SUONANOTA("SI", 100), which gives "Note 11". Then SUONANOTA(4, 200) exercises the accepted-but-unused leading number followed by a duration. Then SUONANOTA(1) exercises the default 300 ms. Both later calls must emit "Note 0", and the play/stop timestamps must line up: stop at 100, play at 100, stop at 300, play at 300, stop at 600. The existing test for unknown names stays as it is, so it still guards the sentinel.

For STAMPA, the test should show that several arguments are concatenated without separators after the "> " prefix, and it should cover how each value type prints. A fraction 1/3 prints as "0.33". 2.50 prints as "2.5". An undefined function value, Ln at 0, prints as "Non definita". An angle from MISURAANG prints with degree, minute and second marks. The test should also cover the errors. A bare STAMPA inside a branch that is not taken is still checked, giving "Si aspetta un parametro". A vector argument gives "Parametri errati per STAMPA", and nothing is printed for the rejected statement. I expect these already hold, but they need pinning so later changes don't break them.

For CANCELLA, I want to cover deleting one element of a list. After CANCELLA(L(2)) on a three-element list, L(1) still evaluates x at 2 to 2. L(2) is now the old third element, x^3, so it gives 8. Deleting the only element and then reading L(1) must fail on line 4 with "Valore di indice non consentito: L". The existing assertion that deletions before a failure stay done should remain just above this.

Alongside this, DERIVATAFUNZ gets a failure path that records the run's error without a second message box. VALUTAFUNZ also gains a three-argument form for functions of x and y. Both have their own tests in the functions suite, so nothing in these general-command tests depends on them. I'll keep the new expectations here to the command output and sound events the fixture already captures.